Today, a printer that has no adjustment values saved in ToolEdit.INI falls back to one fixed default set. That default does not fit the printer's real resolution or its unprintable margins, so forms print at the wrong scale and offset until someone calibrates by hand. When no values are stored, the set should instead come from what the printer reports about itself, so that a layout unit is 1/96 inch on the paper and position 0 sits at the paper's edge. The program should also record which sets were really stored, and the settings editor should say when a value was derived.

Right now the loader for ToolEdit.INI fills each of the three adjustment sets from the file. Missing files and any lines a short file lacks keep the defaults. Once loading is done, nothing tells a set read from the file apart from one left at its defaults, so a print run has no way to know it should work out better values. The loader needs to record, for each set, whether the file holds at least that set's first line. Each set takes five lines, four values and a name. Four or five lines therefore store only set 1, a sixth line starts set 2, and fifteen lines store all three.

I won't do the derivation inside the loader. The loader doesn't know which printer a set will print on, and the printer is only known when a run or the editor opens it. So I'll keep derivation as a pure function from printer geometry (dots per inch plus left and top margins in millimetres) to an adjustment set. That lets me test it without a real printer. The ratio A/B has to equal dpi/96 in lowest terms: 1200 gives 25/2, 600 gives 25/4, 360 gives 15/4 and 300 gives 25/8. The two offsets are the negated margins rounded to whole millimetres, with the top margin going into the third field and the left into the fourth. For example, 4.23 mm becomes -4, and 3 mm left with 5 mm top becomes (-5, -3).

There are several edge cases. Margins beyond the offsets' range are held at -10. A resolution too large for the fields saturates, so 200000 dpi comes out as 1000/1. A printer that reports no resolution gets the plain default set. Pitch stays at the default in every case.

The tests should pin down the stored flags for each file length and the derived set for each geometry. They should also check one thing end to end: feeding a derived set through the print run's position formula should put an item 100 layout units in at 100/96 inch from the paper's edge, within half a millimetre. The print command fixture currently relies on fixed calibration numbers, so it needs to write a ToolEdit.INI with 1000/267 to keep its existing expectations. A separate command test can delete that file and check that the name lands at 379 units × 0.75 pt. The editor should also get a note under each set saying its values were derived, and it should drop that note once the user edits a value.